The graph-key labels on the second form (the mean-value key and the harmonic-sum key) are each built from a long positional aggregate that repeats the same font size, bold flag, blank background and colour conversion from the plot palette. That is noisy and easy to get wrong. Colour keys should be created in one short, uniform way that states only what differs: name, text, geometry, size and palette entry.

Right now Form2's constructor calls AddLabel twice with a brace-initialised descriptor: a name, the UiText string, a geometry rectangle, size 12, true, an empty QColor background, and a foreground built from QColor::fromRgb(PlotPalette::Opaque(...)) for DcComponent and HarmonicSum. The only real differences between the two are the name, text, rectangle and palette entry. The bare `true` and the empty QColor say nothing on their own, and the palette-to-QColor conversion is repeated at every call. Other forms probably build keys the same way, so I'd rather add one shared helper in a key_label header than a local lambda in this file.

The helper takes the parent, name, text, rectangle, font size and a palette entry. It does the Opaque/fromRgb conversion itself, keeps the bold flag and the empty background fixed inside, and returns the QLabel* so that label3 can still be kept for showing and hiding alongside the sum. I keep the font size as a parameter because I'm not yet sure every key uses 12. A test should check that the label it returns has the same object name, text, geometry, bold font and foreground colour as the old AddLabel call, and that it has no background colour.